SQL Server's time and datetimeoffset columns do not come through as dates. Their drivers describe them with type codes of their own, and the type map does not know these codes. With older protocol versions, date, time, datetime2 and similar columns are reported as text columns, so they surface as strings. Callers expect these columns to be typed as ADO dates (adDBDate, adDBTime, adDBTimeStamp) with date values, keeping the wall-clock time of a datetimeoffset. Without that, code that reads or compares dates breaks depending on the driver and protocol in use.

AdoMapSqlType walks kSqlTypes by SQL type code. Before that it has one special case: money and smallmoney are recognised by type name and mapped to currency. SQL Server's time (-154) and datetimeoffset (-155) have no row in the table. Older protocol versions also report date, time, datetime2, datetimeoffset, datetime and smalldatetime as char or wchar columns, so the table maps them to adChar/adVarChar/adWChar strings. The value-text code is being extended to parse these forms: offsets, a "T" separator, and fractional times. It also gains kSqlSsTime2, kSqlSsTimestampOffset and AdoDateArrivesAsText. The mapping still has to hand these columns the Date kind so that the parser gets used.

For the native codes I add two rows to kSqlTypes: time maps to adDBTime and datetimeoffset to adDBTimeStamp, both with the Date var type. The offset is dropped and the wall-clock time is kept, the same as the parser does. For text-reported columns the SQL type says nothing, so like the money case I look at the lowered type name. I gate that check on AdoDateArrivesAsText, excluding the two native codes, which the table already handles. date maps to adDBDate, time to adDBTime, and datetime2, datetimeoffset, datetime and smalldatetime map to adDBTimeStamp. Gating on text types keeps ordinary varchar columns safe, since their type name will not match. A genuine varchar column whose type name some other driver reports as "date" would be remapped. I accept that risk because the type name, not the column name, is what is compared.

To use AdoDateArrivesAsText I include AdoValueText.h. Tests should pin the mapping of each type name under SQL_WVARCHAR and of codes -154 and -155. The parser tests already cover the text forms: offsets, "T…Z" and fractional times.